Several auto-hide bar tests build the same docked "Output" bar by hand: create it visible on the left with a gripper and close button, set its floating size, enable docking on every side, and dock it to the left dock bar. Other tests repeat a slightly different version of this for a right-docked bar. The copies have already drifted: some set the floating size and some do not. I want one fixture-level way to get a shown, docked bar of any alignment, with the fixture owning it, so each test reads as its scenario and not its setup.

Today the fixture has only one bar-making helper, `AutoHiddenBar`. It appends a new `SECControlBar` to `bars`, creates it with `WS_VISIBLE | CBRS_TOP` and no extended style, sets `m_szFloat` to 120 by 90, enables docking, docks it, and then unpins it with `AutoHideControlBar` and pumps. Tests that need a bar that is docked but still pinned cannot use it. So `ThePinSendsTheBarIntoItsStripAndBack`, `ASlidOutBarGoesBackWhenTheFocusLeaves...` and `ThePinLooksRaisedWhileThePointerIsOverIt` each declare a stack `SECControlBar` and repeat the create-and-dock steps. `EnablingAutoHidePutsTheBarOnItsStripShownAndPinnedOnce` does the same inside its loop for a right-docked bar that it pushes into `bars`. The pointer-hover test and the loop leave out `m_szFloat`, and nothing suggests that omission was deliberate.

I will split `AutoHiddenBar` into two steps. The first is a general `DockedBar` that takes a title, alignment, extended style, dock bar id and control id, and does everything up to docking. `AutoHiddenBar` then becomes that call with `CBRS_TOP` and no extended style, followed by the unpin and pump it already does. On top of that, a small `DockedOutputBar` covers the left, gripper-and-close-button case that three tests share. I considered only adding the Output helper and leaving `AutoHiddenBar` alone. That would keep two copies of the same create, float-size, enable and dock sequence, which is the drift I am trying to stop.

One cost is the assertion strength. The tests called `ASSERT_TRUE` on `Create`, which stops the test on failure. The helper returns a reference, so it can only use `EXPECT_TRUE`, as `AutoHiddenBar` already does. To keep the early stop, each caller will assert that `bar.m_hWnd` is not null right after getting the bar. Then a failed create does not run on into docking and pin checks against a dead window.

Ownership also moves. The Output bars were stack locals, destroyed at the end of the test body. They will now live in the fixture's `bars` like the auto-hidden ones, so they are probably torn down along with those bars. I still need to check that nothing in these tests relied on the bar going away before fixture teardown. All three tests finish with the bar still alive, so I expect no difference.

The right-docked loop needs care with its control id. It used to compute `ID_FIRST_BAR + bars.size()` after the `emplace_back`. As an argument to `DockedBar`, the same expression is evaluated before the helper appends, so each id is one lower than before. Each iteration still adds one bar, so the ids stay distinct between the two cases. I will also check that the lower id cannot collide with a bar made earlier in the same test. The loop bars and the pin-hover bar also gain the 120 by 90 float size. These tests never float the bar, so that should not matter, and it makes every docked bar in the file alike.

For verification, the reworked tests keep their scenarios: no pin while auto-hide is off, the pin round trip, slide-out and close behaviour, a single button per side, and the raised pin under the pointer. They should pass unchanged, along with the existing `AutoHiddenBar` users that now go through `DockedBar`. The new `m_hWnd` assertions make a creation failure fail fast instead of cascading.